Our PulseAudio output keeps every stream it has ever opened playing, even when no sound plays. The sink never goes idle, so the server never suspends it and the sound card never sleeps. A second problem appears when the sound server stops answering, for example because it is stopped or hung. Each cue then blocks on its full wait, and audio already sent plays late once the server comes back. The output should go quiet shortly after the last sound. It should fail fast while the server is silent and recover cleanly when the server answers again, without stale playback.

Today, `fluxPour` opens a stream held (corked), records it, and at once calls `demarrerSurPuits`. That function uncorks the stream, after possibly bouncing an idle long-latency sink through suspend and resume. `prechauffer` goes through the same path, so warming up a format already leaves a running stream behind. Streams are closed only in `fermer` or when the stream cap evicts one. In practice, once a sound has played, an uncorked stream sits on the sink for the life of the process, and the server never lets the sink or the card rest.

I could simply cork the streams again when idle, but that is not enough. A sink keeps running at the short latency its held streams ask for, and a server that never suspends keeps waking for them. So idle streams must be closed. I will add a rest step, `reposer`, that closes every stream without waiting for the server while keeping the connection. A single-shot timer runs it `kReposMs` after the last `jouer` or `prechauffer`, so a chain of cues still lands on a running stream. The timer can only live on the application thread. When there is no application, or we are on another thread, the streams are closed at once instead. The timer is parented to the application so it never outlives the event loop, and a `QPointer` lets `~Impl` delete it first. Streams now open held and are released only when they are first used. `relacher` tracks this with a `tenu` flag on each `Flux`, and `demarrerSurPuits` leaves `fluxPour`.

The second problem is in `attendre`. It spins until the operation answers, the caller's deadline passes, or the context leaves READY, and its caller never learns which of these happened. A stopped server keeps the connection READY, so every operation burns its whole deadline. Whatever was written stays queued and plays whenever the server wakes. I will make `attendre` return whether an answer came, and cap every wait at `kReponseMaxMs`. When no answer comes, the server is treated as silent. `devenirMuet` flushes and corks every ready stream, marks them held, and leaves one `pa_context_get_server_info` probe pending. `muet()` pumps the loop without waiting, and reports silence while that probe is still running and the context is READY. `jouer` and `prechauffer` then fail immediately rather than blocking, and the first answer ends the silence.

`demarrerSurPuits` needs care. It now returns false when the sink query gets no answer, and it skips the suspend bounce and the uncork once the probe exists. The rule that the sink is never left suspended by us must still hold. So the resume is always issued, but we wait for it only if the suspend succeeded and the server still answers. Otherwise the resume is sent and left to arrive with the rest of the queue. `fermer` must cancel and release the probe. Inside `jouer`, every wait on timing info or on the trigger must return false on a missing answer, instead of carrying on with stale latency. `jouer` in the public class schedules the rest step whether the sound played or not. `prechauffer` now opens the stream, releases it, and schedules the rest step.

One edge case is a stream that `devenirMuet` re-held. It goes through `relacher` again on the next sound, so it is released properly rather than assumed to be running. Another is that `reposer` with no streams does nothing. I will also make `programmerRepos` return early when there are no streams, so no timer gets created for nothing.

Tests should pin down several behaviours. After a sound and the rest delay under an event loop, no streams remain open, and the next sound reopens one and plays. Without an event loop, streams close right after the call. While the server stops answering, `jouer` returns false within roughly the answer cap and later calls fail without waiting. When the server resumes, nothing from before the silence plays, and a new sound works. `prechauffer` should leave a released stream that still closes if no sound follows.